The zones report, the squares report and the single-DOK report each carry their own copy of the same eight-column QSO line (call, QSL via, date, time, frequency, mode, RST, worked-with). Any change to headings or widths must be repeated in every report and can drift. The award reports should share one definition of that line.

In the zones report, an anonymous namespace declares a local ReportColumn struct (heading, width, field) and a kColumns array of eight entries, from "Rufzeichen"/CallRuft through "In Qso mit"/CallVerkehrtMit. QsoCells is sized from kColumns.size(). The squares report and DokSingleReport hold the same eight entries, and squares puts a Locator column in front. I want one shared header under output/ that exports a QsoReportColumn type and a kQsoReportColumns array. Each report then uses those instead of its own copy.

To keep the rest of this file unchanged, I keep ReportColumn as an alias for the shared type and make kColumns a constexpr reference to the shared array. That way, kColumns.size() still works at compile time for QsoCells, and the code that loops over the columns does not need to change. Squares needs the shared columns plus one, so it builds its array in a constexpr lambda. A test should check that the zones report output is unchanged: the same headings, widths and field order.